This file doesn't match the project's formatting style. Its short helpers sit with their whole body on one line, so running the formatter rewrites it and format checks flag it. It should come out of the formatter unchanged, with behaviour and message texts exactly as they are.

Right now `Ms`, `UnableToLoadText` and `UnableToInitializeText` each keep their body on the same line as the signature. The formatter rules the project now follows probably put every function body on its own lines, even one-line bodies. The neighbouring `UnsupportedBitLengthText` already has that form. Related headers, the test driver and the ASIO host code need the same treatment, so this file is one piece of a tree-wide reformat. I could loosen the formatter setting to allow short functions on one line instead. That would leave the rest of the tree inconsistent, though, so I'll just conform.

Only whitespace and line breaks move. The `rate > 0` guard in `Ms`, the `frames * 1000.0 / rate` expression and the "Unable to load: " and "Unable to initialize: " prefixes stay character for character. The check is that the formatter reports no changes on this file, and existing tests that compare these message texts keep passing without edits.